The settings class that holds the controls' values is still named SettingsControls, in settings/settings_controls.h. That name suggests UI widgets, but the class is a plain settings model used by command-line tools, tests and windows. Rename it across the codebase so the name says what it is.

Today the scope window's environment struct takes a SettingsControls pointer, commented as being for Write_Registry, and includes settings/settings_controls.h. The same type is built directly, with no widgets involved, by the settings CLI command, the debugcount runner, the recount helpers, fuzz support and many tests, which pass it to Read_Registry and registryValues. Calling it "controls" implies it owns UI controls, and that misleads readers. Renaming the type to SettingsModel, with a header settings/settings_model.h, fixes the meaning. Every user has to change its include and its declarations in the same step, or the build breaks.

I am keeping the member and variable names, such as `controls` in ScopeWindowEnvironment and in the tests, so the rename stays mechanical and does not spread into the constructor initializers that use them, like Tfrmreport's brace list. The environment's comment block does not stay aligned, since the shorter type name leaves its comment out of line with the others. Behaviour does not change, so the existing tests that read and write the registry through this object are the check. A grep for the old name should come back empty, apart from anything deliberately left as an alias, which I probably won't keep.